Code that holds only the similar-folder registry interface cannot ask for a freshly built group of a folder's similar folders. That query exists only on the concrete collection. The interface should offer it, so that folder selection can see every similar folder of a given path without reaching for the concrete type.

The concrete heaps collection already has buildHeapsGroupForFolderWithPath. It returns a fresh HeapsGroup of the folder's record, whether shown or hidden, together with every other record, or null when there is no record. The registry interface the duplicates container feeds has no such method, so callers working through it cannot build that group. I am adding a pure virtual to the interface. That means forward-declaring HeapsGroup and including <string> in its header. The existing method in the collection then gets marked override, so the compiler checks that the signatures stay in step.

Every other implementer now has to define the method. The test double in the unit tests can simply return nullptr, which matches "null when the folder has none to look at." The new folder-selection tests on kept folders and toggling probably depend on this path. They should pin down selection counts and favorite propagation when these groups are built for a folder.